The calendar form tests carry their own private message-box watcher: a polling timer that records each box's text and icon and closes it. Other form tests need the same thing, and copying this block into each one means the copies drift apart in how they find, record and dismiss boxes. The calendar tests should use the shared watcher used by the other form tests. They must still check the same box texts and icons, ignoring carriage returns, and must pass exactly as before. No test should lose coverage or change what it asserts.

Right now the Calendar fixture owns a QTimer called boxWatch and a vector of a local Box struct. In SetUp it sets the timer to a 10 ms interval and connects a lambda that looks at QApplication::activeModalWidget(). If that is a visible FMessage, the lambda pushes the label text, with '\r' removed, and the Icon() value into boxes. It then clicks btnOK if that button is visible, or calls done(0) otherwise. TearDown stops the timer before frmCal::Unload(). The logic works, but it is tied to this one fixture, and the project already has, or is about to get, a shared watcher in tests/support for the same purpose.

I plan to replace the timer, the lambda and the local Box struct with a std::unique_ptr<testenv::BoxWatcher>. It gets created in SetUp where the timer used to be started, and reset in TearDown where the timer used to be stopped, so it still shuts down before the calendar is unloaded and before the store fixture tears down. I use a unique_ptr instead of a plain member so the watcher's lifetime matches the old start and stop points exactly. It is built after the forms and label exist and destroyed before the unload, rather than living for the whole fixture object. I keep the comment saying every box is recorded and closed with its OK button, now next to the member.

The shared watcher exposes its recorded boxes as a public boxes vector of BoxWatcher::Box with text and icon fields. I could let the tests reach into boxWatch->boxes directly. A small const accessor, boxes(), plus ClearBoxes() keeps the test bodies readable, though, and keeps mutation to one spot. Every call site changes mechanically from boxes to boxes() and from boxes.clear() to ClearBoxes().

The main difference to watch is carriage returns. The old lambda stripped '\r' as it recorded. I should not assume the shared watcher does the same, and probably it records the label text untouched so other users see the raw string. So I add a static Stripped() helper that removes '\r' and wrap each text comparison against Text(id) in it. Text() already strips '\r' from the language string, so both sides are normalized the same way, as before. Icon comparisons stay plain integer comparisons against 16, 64 and 0.

I still need to check a few things about the shared watcher. It must poll often enough that boxes opened from inside a Pick callback, for example after Key() or btnOK->click(), are already recorded when the next ASSERT_EQ on boxes().size() runs. That matters most in the expenses test, which expects exactly 1 and then exactly 2 boxes within one modal session. It must also close a box the same way: OK when visible, otherwise dismiss. If it did something else, the calendar's refusal paths could behave differently.

No new tests are needed. The existing suite is the check. TodayIsAccepted, CancelLeavesTheDayAsItWas and BrowsingTheMonthsRefusesNothing pin down that no box appears. The day-after-today, time-log and expenses tests pin the exact count, text and icon of each box, though only the icon of the second box in the expenses case. ClearBoxes() between Pick calls has to reset the count so each phase is checked on its own.